The demo's virtual meter window shows all of its text in English only. Its title, group captions, labels, state lines and counters are fixed. They ignore the language picked in the main window, so a German session gets an English meter window. The window should use the main window's language and switch along when that language changes, even while it is open.

Today the meter window hard-codes its wording. The window title is a literal "Virtual meter ZMT 48x24", and the group boxes and labels are built with English strings such as "Interface lines" and "power (DTR)". MeterStateText, InputText and ContactText return fixed English phrases like "meter running" and "limit contact open". The rest of the program draws its texts from numbered rows in a language table, so the fix is to give each of these captions its own row in the enum of added rows. That means a title, the "on COM%1" group caption, three contact states, the port-not-opened/off/starting/running states, the group and label captions, the input phrases with %1 for the value, and counters with %1 and %2. The port and state rows carry %1 for the COM number, so one arg call fills them.

I am also adding rows for the invalid-image wording (no valid configuration, decimal-point code, flags in hex, program mark), since they sit in the same block of the table. The window will take LanguageText and SessionState, set fixed captions by control name, and re-read them on each poll so a language switch shows up. The table files need German and English entries for every new row. A test should check every caption in both languages across a switch while the window is shown.